In the nozzle planner, pressing a caption's access key (Alt plus the underlined letter, such as Alt+B for "Boost:") does not put the cursor in that number box. Each such shortcut should move keyboard focus straight into its box, so keyboard users can jump to the field they want and start typing.

Today each number input is added with QFormLayout::addRow(caption, field). The form makes a label whose buddy is the NumberField itself. That field is a composite widget holding a line edit (Box()) and a hint label, and it takes no focus itself, so the shortcut leads nowhere useful. I could make NumberField forward focus with a focus proxy. A small helper that adds the row and then repoints the label's buddy at field->Box() keeps the fix at the point where captions are made. I get the label through labelForField and guard with qobject_cast, in case the row's label is not a QLabel. I declare the helper in the header with a forward declaration of QFormLayout, then switch the nozzle inputs in NozzlePlannerWindow::BuildInputs and the evaporation conditions in EvaporationSection over to it.

The test should go through every QLabel that has a buddy and an '&' in its text. For each one it moves focus elsewhere, sends Alt plus the letter after the '&', and checks two things: focus lands on the buddy, and that buddy is a QLineEdit or QComboBox, not a container. It should also check the number of captions found, so that a caption that ends up with no buddy gets caught.